The sweep's figure texts only cover three shapes: a blank-free name of letters and digits, a remark holding a time, and one holding an amount or count. Real texts also chain many figures by their units, such as dates, addresses, floors, repeated portions, and deadlines with phone numbers. Those shapes should be generated too, cut to the room, so such layouts get exercised.

Right now the comment on figureText in SweepValues says it returns a text that fits in the room of chars Chinese characters. It has three kinds: a name of letters and digits without a blank, a remark with a time, and a remark with an amount or count. Every kind carries only one or two figures. Text where figures follow each other with only a unit between them, like 2026年1月28日, 2段100號5樓之3, 1樓2樓3樓, or a date, time and phone number with an extension run together, probably never reaches the wrapping or measuring code. That is where breaks between a digit and its unit are most likely to go wrong. I'm adding those chained shapes as another branch of figureText, not as a separate generator, so the existing choice among kinds and the chars budget still apply.

The catch is length. A chain can easily run past the room, so it has to be cut to fit. A cut can land in the middle of a number or between a digit and its unit, and that is arguably the interesting case anyway. Mixed full-width and ASCII characters need care so the cut respects the chars measure the other kinds use. I still need to look at how figureText picks a kind and how m_case feeds that choice. A test should pin down that every chained text fits in the room for small and large chars, that each listed pattern actually comes up, and that a fixed m_case gives the same text every time.